The employer-sheet and employee-sheet compilations each carry their own copy of the code that fetches the company's row and an employee's row by key. The copies are identical except for the column and table names. This lookup should live in one place and be shared, so the two compilations read these rows the same way and cannot drift apart.

In the employer compilation, `employee()` and `company()` each prepare a `SELECT * FROM %1 WHERE <key> = ?` against a quoted table. They bind the key, step once, and turn the row into a `FieldValues` through a file-local `ReadRecord`, or return an empty map when no row matches. The employee compilation repeats the same two methods, returning `Record`. I'll add one shared function that takes the database, the table, the key field and the key value. It will quote both the table and the key field the same way the table is quoted today, and bind the key, in line with the header's rule that outside values are bound. It will return an empty hash when nothing matches. I'll declare it in the shared compilation header with a `QHash<QString, QVariant>` return type, which is probably what both `FieldValues` and `Record` alias.

The employer file's private `ReadRecord` then has no remaining callers here, so I'll drop it. The other file's `ReadRecord` stays, because the shared function uses it. Behaviour should not change. A test should pin down that a missing employee or company gives an empty record. It should also check that a present row comes back with every column keyed by its column name.